Thumbnails and card listing still use the old gpControl-era requests for every camera. Newer GoPro models answer only the documented /gopro/media endpoints. The app needs to ask each camera in the form its model understands. When a camera's model becomes known or is chosen later, a refresh should re-ask in that model's form.

Right now `MainWindow::sourceOf` builds a `MediaSource` from the camera's id, address and network only. Nothing downstream knows which model it is talking to. `MediaList::thumbnailUrl` always builds `/gp/gpMediaMetadata?p=`, and `fileUrl` always builds `/videos/DCIM/`. I'm moving URL building into `CameraRequests`, which takes the model, so `sourceOf` has to carry `camera->model()`. `slotShow` then plays through `CameraRequests::file` in place of `MediaList::fileUrl`. The same swap happens in the download, picture and bench code.

`slotRefresh` used to re-read the card without updating the source the tile grid already held. If the model was learned or picked after the grid was set up, thumbnails would keep using the stale request form. So refresh now hands `m_tileGrid` a fresh source first, then reads. Tests should pin down thumbnail URLs for model 8 versus model 9. They should also check percent-encoding of `#`, and that file paths remain under `/videos/DCIM/`.